Opening a project file accepts any stored page number, including negative ones and numbers above 65535. The module's files keep page numbers in 16-bit records, so these projects cannot be built correctly. Such files should be refused on open, with a clear message naming the page and its number.

Today CDemoDoc::Serialize reads each page's file name and then its i32 number, and passes both straight to addPage with no range check. A damaged or hand-edited project can therefore bring in page numbers that the module's 16-bit records cannot hold, and the trouble only shows up later, in the build output. I'll check the number as I read it: anything below 0 or above the maximum page number throws a FormatError. The message names the file and the number and gives the allowed range, 0 to 65535. OnOpenDocument already reports format errors from the loader, so the refusal needs no other path. The picture list probably needs the same limit when pictures are added, so that such files are not produced in the first place.

The test writes a project with one page numbered 65535, 65536, -1 and 0x10000001 in turn, and opens each. 65535 must be accepted, since it is the upper bound and the comparison is strict, so the bound itself is allowed. The other three must be refused, and the error must end with the text naming p.jpg and its number. The very large value checks that nothing wraps or truncates before the comparison.